When a level is exported to JMS with any option on (merged objects, a sealed sky, or true normals), every triangle gets three vertex records of its own. That happens even where neighbouring ground triangles, or sky triangles, meet at exactly the same corner with identical values. The result is files several times larger than they need to be, with duplicated vertices that the compiler would merge anyway.

I want the ground's grid corners and the sky's corners each written once and shared by the triangles that meet there, so the file is much smaller. The triangles, their materials and the vertex values must stay the same.

Today LevelJmsText sets the vertex count to three times the triangle count and writes each triangle's three corners as consecutive vertex records. It then calls the single-argument JmsText::Triangles, which numbers triangle t's vertices 3t−3, 3t−2 and 3t−1. The byte estimate is likewise per triangle: 360 for an object triangle, 300 otherwise. Nothing can be shared, because the triangle records are produced from their position alone.

The builder is getting a per-corner number. LevelCorner gains a `shared` field: -1 means the corner gets a vertex of its own, and equal numbers mean identical corners that should map to one vertex. Ground corners take their row-by-row grid index. Sky corners are numbered after the ground's, one number per position and normal. The exporter has to honour that number. I walk the triangles once and keep a table from shared number to file vertex index, growing it lazily and filling it with -1. The first corner that carries a given number appends a vertex and records its index. Later corners with the same number reuse that index. Corners with -1, which is what object corners appear to carry, always get a fresh vertex. I keep a pointer to the corner plus an object flag, so the vertex pass can still choose between double and single-precision output for the second texture value exactly as before. The header count becomes the number of distinct vertices, which is only known after this walk. That means the JmsText, its byte estimate and the header all move after the walk.

One alternative is deduplicating by comparing vertex values in the exporter with a hash map. I prefer trusting the builder's numbering. It knows the grid topology, it avoids float-key hashing on every corner, and it keeps object vertices untouched, so they match what an object's own export writes. The numbers can be sparse, since the sky starts after all the ground's corners, so the table must be resizable and not sized up front.

JmsText needs a Triangles overload that takes explicit corner indices per triangle. The record writing moves into a shared Triangle helper so both overloads emit identical text. The header comment about "vertices never shared" should note the exception. The estimate becomes 1024 plus 32 bytes per triangle, plus 120 or 100 per vertex actually written. This is only a reserve hint, so its accuracy matters only for allocation.

Tests should pin the new vertex counts. A sealed level should have the ground's 80 × 80 corners, each wall's 160, and the roof's 316 plus its middle. A flat ground with true normals should give 80 × 80 vertices, all with the straight-up normal text. The merged-object test's expected offsets must shift to reflect the ground being written once per corner. Triangle counts and materials should be unchanged.